The application can only answer "save as" questions through its dialog seam, so File > Open, Previous Measurement and the document's own New/Open/Save (Ctrl+N, Ctrl+O, Ctrl+S) cannot be driven in tests. We want tests that script an open-file answer and the document's own save answer. They should also be able to find any command by its text, whether it lives in a menu, the toolbar or a keyboard shortcut. Without this, the open and save flows stay unverified.

The shared test support today provides only one file dialog double, CScriptedSaveChooser, built on CSaveFileChooser. It records the default names it was offered and returns one scripted Answer, with Cancel when there is none. The main frame is gaining an open command and the document's own save. The chooser seam is therefore widening to CFileChooser, which also has ChooseOpenName and ChooseMeasurementSaveName. The test double has to follow. I am renaming it to CScriptedFileChooser and keeping Answer and Offered for the Save command, so the existing MainFrame tests only need the type name changed. For opens, I add an OpenAnswer and an OpenDialogs counter, because the open tests check that the dialog appeared once, not what name it proposed. For the document's own save, I add a separate MeasurementAnswer and OfferedMeasurementNames, so that a test can tell which of the two save paths ran. I keep each answer as an optional path, so Cancel stays the default.

The new FileCommands tests trigger commands by their visible text, such as "&Open...". Some of these exist only as accelerators, so searching the menu bar is not enough. I am declaring ActionWithText(window, text) to return the first matching action anywhere under the window. The body goes in the support source and probably searches the window's child actions. I only forward-declare QAction, QString and QWidget to keep the header light. The tests should pin the open-dialog count, which scripted answer each path consumes, and the names each save was offered.